The workbench's grid map does not yet describe a grid the way `torvane-cli map` does. When I map a GeoTIFF, the window should name the grid's own CRS and read out positions in metres. When I map a grid with no CRS, such as an ESRI ASCII grid, it should read out positions in degrees if I tick the geographic option in the dialog. The title I type should appear on the map, and with no title typed it should fall back to the file name. The desktop map and the command-line map should agree about what a grid is, so users are not shown two different stories about the same file.

The workbench already has a grid map action that opens a dialog for an input grid, a title and a geographic option, and then shows a map window. What I need to pin down is whether that window's scene is built the same way `torvane-cli map` builds its own. I still need to check how the current code fills in the CRS name, the title and the units. I suspect it either ignores the spatial reference the file carries or never takes the title fallback the command uses. Either way, the desktop map and the command can drift apart.

The right fix is for the window to take its scene from the same code path the map command uses, not to reproduce that logic inside the Qt layer. A second copy would keep drifting, and the whole promise here is that the two agree. The window should open the grid through GDAL and take the CRS the grid names. If the grid names none, the dialog's geographic checkbox decides whether the axes are degrees or plain map units. The title should be the typed text when there is some, and otherwise the file's name.

The edge cases follow from that rule. A GeoTIFF in a projected CRS, such as UTM, must report the CRS's full name, for example "EPSG:32735 - WGS 84 / UTM zone 35S", and read out in metres. The checkbox must not turn a projected grid into degrees. An ASCII grid carries no CRS, so its CRS name should stay empty and geographic should come only from the checkbox. An empty title is the common case and has to fall back cleanly. If the map cannot be shown, the dialog should stay open and report the failure, not fail silently.

For a test to reach into the result, the map window needs a few things. It needs a stable object name the test can find. It needs a read-only view of its scene exposing crs_name, title and geographic. It needs access to its canvas. The canvas needs a way to describe the point under a given position, so the unit text can be checked without a mouse. The dialog's fields need object names too: the input path, the title and the geographic checkbox. I also need to confirm that the dialogs and map window headers expose these to the test.

The test should write two grids into a temporary directory. The first is a 20 by 10 float GeoTIFF georeferenced at 500000, 7100000 with 100 m cells in EPSG:32735. The second is an ESRI ASCII grid at 27, -26 with 0.01 cells. For each grid it should drive the dialog and trigger the map action. It should then assert the scene's CRS name, the shown title and the geographic flag. Next it should size the window, let it draw, and check that the readout at the canvas centre carries " m   Y = " for the GeoTIFF and the degree sign for the ASCII grid. If the dialog is still visible after OK, the test should reject it so that one failure does not hang the run. The test should then delete the window and move on to the next case.

Finally, the test should assert that no messages were raised across both cases. A grid the map command accepts should map in the workbench without warnings. If messages do appear, printing them on failure will show why the window was not found.